Opening a song file whose bar lines were hand-edited can leave the beat grid in a bad state. A time can be a finite number that is still too large for a float, so it turns into infinity once the grid uses it. A bar or beat entry can be text, a fraction or an extreme number, and a beat can be zero, negative or far beyond any real bar. These values should be read defensively. A bar line whose time no float can hold is dropped, and beat positions are kept within a real bar and written back to the file.

Right now `rebuildFromTree` drops a child only when `std::isfinite` fails on its time read as a double. A value like 1e300 passes that check. Later it is cast with `static_cast<float>` for the first-two-times comparison and for the beat list, and there it becomes infinity. The bar is read with a plain `static_cast<int>` on the var, both in the leading-bar check and in the renumbering loop. The beat goes straight into the list through `static_cast<int32_t>(getProperty(IDs::beat, 1))` with no bounds at all. A beat of 0, −5 or a million flows into `setSamplePositions` unchanged. A stored text or out-of-range double for bar or beat is converted by whatever the var conversion happens to do.

I want to reuse the song-file reading helpers that the time-signature, stems and document-restore code use. `toFiniteFloat` decides whether a time is kept, which catches both non-numbers and values that overflow a float. `clampedInt` reads bar and beat. For bar I clamp across the whole int range, because the renumbering loop rewrites any bar that does not match its index anyway. I only need a well-defined read, not a tighter limit. For beat, the comment's rule is that a beat is a position in a bar of at most 16 beats, so I clamp to 1..`TimeSignatureDataModel::maxNumerator`. That is why the time-signature header is now included here. Clamping only on read would leave the file disagreeing with the model. So when a beat property exists and its stored text differs from the clamped value, I write the clamped value back. That matches how the time-signature markers now normalize `barNumber`.

On edge cases: the loop walks children backwards, so removing one does not skip the next. A missing beat stays missing rather than being invented, and it still reads as 1 when the list is built. When building the list, the beat is clamped again to at least 1 with an unlimited upper bound. This is a guard for anything that reaches the list without passing the loop. `timeOf` still reads doubles, but after filtering every kept time fits in a float. That makes the later float casts in the leading-bar block and the list finite.

A test should load a beat tree with several kinds of bad entry. A time of 1e300 and a time that is not a number should both be removed. Beats of 0 and 99 should come back as 1 and `maxNumerator`, both in the tree and in the timings. A valid beat should be left untouched. A non-numeric `bar` on the first child should read as 0 and not trigger the leading-bar adjustment. Bars should still be renumbered to their index afterwards.